The package reader can only stream a zipped part through an XML parser, handing each token to a callback. The xlsx sheet reader now needs the raw bytes of a whole sheet part from start to end: merged cell ranges sit after the rows, and they must be found even when only a few preview rows are asked for. Reading a part in plain chunks should report a missing part, a failed read, or a part that ends mid-document, with the same clear Turkish messages as today. XML parsing should keep working exactly as before.

Today `ZipPackage::Parse` does everything in one loop. It opens the entry with `zip_fopen`, reads 64 KiB pieces with `zip_fread`, feeds them to a `QXmlStreamReader`, and calls `token` until that callback returns false. If an `after` callback is given, it then gets the piece the parser stopped in, followed by every later piece. The raw reading is bound up with the XML work. A caller that wants plain bytes cannot have them without running a parser it does not need.

The sheet reader needs exactly that. Merged ranges live in `mergeCell` elements after `sheetData`. A preview that stops after the first rows never reaches them through `Parse`, and going through the full XML token stream just to pick up a few `ref` attributes is wasteful. A byte scan with a short tail kept across pieces is enough. So I want a separate method, `Read`, that opens the entry, reads it in chunks, and hands each chunk to a callback that returns whether to continue. I could have called `Parse` with a `token` that returns false at once and put everything in `after`. That works, but it still starts an XML reader, and the tie between `wanted` and the first piece is awkward. A plain read is clearer.

Once `Read` exists, `Parse` should sit on top of it rather than keep its own copy of the read loop. Each piece goes to `addData`. An inner loop pulls tokens until the reader reports `PrematureEndOfDocumentError`, which just means it wants the next piece, or until the document ends, or until `token` says stop. Any other XML error is thrown as before. After parsing stops, the callback keeps returning true only if `after` is set and the document has not ended. In that case it forwards the same piece, which matches the old handling of `last`, and then every later piece.

The edge cases need care. If reading hits the end of the entry while the parser still wants data, the part is truncated. The old code threw the XML error string in that case. Now `Read` simply returns, so `Parse` must check `wanted` afterwards and throw its own "bölüm yarıda bitiyor" message. An empty entry takes the same path. When the document ends, `after` must not run, just as before. A read failure should report `zip_file_strerror(file)`: the error belongs to the open file handle, and `zip_strerror(m_zip)` may say nothing useful about it. `qScopeGuard` is already used to close the file, so `<QScopeGuard>` should be included directly rather than relied on transitively.

Outside this file, the xlsx reader's merge lookup will call `Read` and cache its ranges per sheet. The xls path moves off libfreexl, but that does not touch the package code. Existing `Parse` callers keep the same signature and the same callback behaviour, though their tokens are now driven from inside the callback passed to `Read`. I still need to check that none of them relies on the old error text for a truncated part.

The tests should pin down that a freshly opened reader asked for `Rows(0, 2)` returns the same second row as a full read. That row is where a merged header shows, so the merges must be found even though the rows were cut short. The LibreOffice xls and xlsx cases with formula results and a header merged over two columns cover the rest. A truncated or empty part should still raise an `EDatabaseError` rather than return quietly.